The C++ sources do not follow one formatting style. Some functions open their brace on the signature line and others on a line of its own. Short `if` bodies sometimes share a line with the condition. Long call arguments wrap at different places. Enumerators and trailing comments are laid out unevenly. This contact-sheet code is one of several files that drift from the rest. I want every file brought to the project's single style so that reviews show only real changes and reformatting noise stops appearing in unrelated work. Behaviour must not change at all.

In this file, `DrawThumbnail` and `MakeContactSheet` open their braces at the end of the signature line. The box-filtered blend in the thumbnail loop is a one-line `if (a > 0) sheet.Blend(...)`. The second `DrawText` call in `MakeContactSheet`, the one that prints the width and height, wraps after the string concatenation. The other files changing alongside it show the target style. Function bodies open on a new line. An `if` body always goes on its own indented line, even a lone `return`, `continue` or `throw`. Enums are split one enumerator per line. Trailing comments are aligned. Long calls are filled to a wider column before wrapping, which is what the `DrawText` call needs.

This looks like a formatter's output, and I want it applied consistently instead of hand-editing a few spots. Reflowing only the worst files by hand would leave the next edit free to reintroduce the old layout. Making the whole tree match one rule set is what makes later diffs clean. Nested lambdas or control blocks are probably unaffected, since the loops already put their opening brace on the same line and that stays as it is. Single-line function definitions, like the short helpers elsewhere, also stay on one line, so I should not force those open.

No logic may move. The `Blend` call keeps its same arguments and condition. The `DrawText` arguments and their order must be identical, and only the break point shifts. The scale and box-filter arithmetic is untouched. The best check is that the build is unchanged and that the rendered contact sheet is pixel-identical to one produced before reformatting. Running the formatter a second time should also produce no further edits, so the style is stable.